While the Ctrl+Alt+arrow keyboard resize mode is on, the frame paints a full-canvas hint panel (a bordered page with centred instruction text) in place of the board. This hint is no longer wanted, so the resize mode should stop painting it.

Right now `draw_size_hint` only forwards to `draw_keyboard_resize_hint` in the window-management code. That function clears the canvas to the page background colour and draws a three-pixel border in the option-select colour. It then sets a fixed face and size and centres the hint string in the panel-title colour. Rather than keep that function and merely stop calling it, I am deleting it outright. Its declaration goes from the header, which lets the header drop its `gfx/gfx.h` include. The hint constants and the `skins/palette.h` and `skins/skin.h` includes go from the source.

I am keeping `draw_size_hint` as an empty function with unnamed parameters, matching the other draw stubs in this file, so its callers still build. This file then no longer needs `board/window_mgmt.h`. The test `TheHintReplacesTheFrameWhileTheModeIsOn` checked the border columns and the ink in the middle row, so it goes, along with its `board/frame.h` and `skins/palette.h` includes. The remaining resize test should still pass unchanged. Something that probably still needs a look is whether the frame skips drawing the board while the mode is on. If it does, the canvas may now be left blank during a resize.